A report that runs several statements against the register, whether an SQLite file, a Paradox folder or a PostgreSQL server, should see the register in one state throughout, even while another program keeps writing it. Today the only guard compares the files between statements, so an ordinary write in place counts as a change. A server gets no guard at all, so each statement may see a different state. Mixed states give wrong totals, and a register that is merely busy should not look broken.

Right now `Database` offers `filesVersion()` and `filesName()`. The version text is built from device, inode, size and time, and it is empty for a server. Any write in place moves the size or time, so on a register that is in daily use the check keeps firing, even though it can only say that something changed and can do nothing about it. On a server every statement sees its own state. I want the engine to hold one state instead. I will add a begin/end pair on the interface whose defaults do nothing. SQLite opens one read transaction. The server runs `BEGIN ISOLATION LEVEL REPEATABLE READ, READ ONLY`. Paradox tables have no transactions, so each one is read again when it changed under a read. End must be `noexcept` so that a destructor can call it; `SqliteDatabase` will do that.

The file check stays, but it shrinks to identity only: device and inode, and for Paradox the folder as well. It then catches a file or folder swapped into place, and a write in place no longer counts. I rename the pair to `registerIdentity()`/`registerName()`, so every caller of the old names still needs a look. There are edge cases. A server that drops mid-read must not reconnect quietly, because a new session reads another state; that case needs a "lost" report, and `execute` must throw it. With a rollback journal, SQLite writers wait on us, and our own reads can hit the busy timeout, so that case should give a plain "busy, try again" message. Tests should pin down that a write committed between two statements is not seen, that identity holds across an in-place write but changes on replacement, and that a lost server session raises an error instead of reconnecting.